Several things break in the data window around page changes. On the page that shows straight after opening a file, clicking the "Nombre" column title should sort the subject names by name and renumber them. "Suprimir línea" on a subject name that lines use should ask first and delete only on "Sí". On "Depart.", after a timetable click and a click back in the department's lines, the page should stay on the chosen department and no side window should remain next to it. Leaving a page that has findings should not switch off the generation commands. The change should also add tests that pin all of this down.

There are four separate complaints, and each traces to the page-switching code in the data window. In FormActivate, whenever TablaEdicion is not TablaAsigEstruct, RejillaEdicion is cleared so that the page sets itself up again. Straight after "Abrir", the first page is probably hit by this. Its grid is dropped as the one being edited, so a click on a column title or "MSuprimirLinea" probably no longer reaches DBGridNomAsg. I mean to remove that reset and let the page keep its grid. I am not trying a narrower condition. The comment gives the reason for the reset as a commit made on losing focus, and the page's Show routine that runs right after it already sets things up.

MostrarVentanaPref hides only FormColorNomAsg before deciding about FormPref. The timetable click on "Depart." brings up FormInfoSesion, and nothing hides it when the focus goes back into DBGridAsigDepart. I will hide FormDistriConex, FormColorNomAsg and FormInfoSesion together, each only if it exists. The department itself must not move. The test reads LDepartDepart2 after stepping with the navigator, then compares it with both the label and the DEP field of TablaDepart after the return click.

ValidarPaginaDe ends with HabilitarGeneracion. That means any page left while HayErrores is set turns off MPonerTodas, MMover and MReorganizarSistema, even with a timetable in memory. Since starting a run already refuses while findings are listed, the extra switch-off only gets in the way, so I will drop the call.

In the same function, TabDepart reads its lines with LeerTablaAsigDepart only after sorting and RenumerarTabla. A line inserted among a department's lines would then keep a number that the table has already rewritten. Reading first and numbering afterwards gives the data set the line's own number and leaves the table numbered again in subject order. The department-page tests need a small helper that rebuilds the gathered lines for this, and they check that NumeroLineaDepart keeps the inserted number while the table's N differs.

In this test file I add two helpers. PulsarTitulo clicks a grid's header viewport a few pixels into the column's section and processes events, so the sort goes through the real header signal. Mensajes collects the message-box texts asked since LimpiarDialogos. The first test checks three things. IndiceNomAsg becomes "NOMBRE". Names come out non-decreasing with N equal to row plus one. The used subject "LEN" brings one message containing "Hay asignaturas que usan este nombre", the row count stays the same on BotonNo, and it drops by one on BotonSi. The last test plants "XX99" as a teacher in the example, opens, and checks SolucionEnMemoria and MMover on TabProfes. It then moves to TabGrupos, asserts HayErrores is 1, and expects all three commands still enabled.

Because the sort orders are program-wide strings, the header click would leak into later tests. The shared fixture's TearDown therefore has to put IndiceNomAsg back to "ABREV" and the other indices back to "ASIG". I also need QHeaderView and QLabel included here.